A camera's recording file list is read whenever one arrives, even if nobody asked for it, and even after the answer to the last search was already handled. The list is always filed under whatever day is on screen by then. A very large or negative "FileDuration" gives a wrong length, and the same file can be listed twice. Nothing limits how many records one day can hold.

Wanted:
- Only the answer to the search in flight is read, once, and it goes to the day that was asked for.
- A day query made since then replaces the pending search.
- Lengths no day can hold are dropped.
- Each day's list stays ordered, holds no duplicates and has a bounded size.

Right now the record search tests call `clearRecords()` and then feed a fixture straight into `onRecordSearchReply`, and that succeeds. So the task reads any 1021 file list for the handle, whether or not a search was sent. Once the window shows another day, an old or unasked list lands in the wrong place. A device may resend lists at any time, so this is a real problem.

I want `searchRecords` to remember the day it asked for, and the reply to be accepted only while that is set. The test reads this as `recordSearchDate`. A handled answer clears it, so the same list posted again returns -1. `queryDayRecords` clears it as well, so a day query made since then takes over. The records are filed under the remembered date, not `currentDate`, which the user may have moved. I considered keying the reply on the shown date instead, but that is exactly what misfiles late answers.

Durations: `FileDuration` is given in seconds. The row "past int when in ms" (2147484) suggests the value is probably read or multiplied as an int today, which would overflow. I'll read it in 64 bits and drop any entry outside 0 to 86400 seconds:
- a negative value is dropped;
- the int maximum, the int64 maximum and text past int64 are all dropped;
- 86401 is dropped, while 86400 exactly is kept.

A missing attribute keeps giving 1800000 ms, and non-numeric text still gives 0. The test pins this per row with a second, valid entry. That entry always stays, which shows that a bad entry drops itself rather than the whole reply.

For the day's storage I'll add a small list type that keeps records sorted by start. Records with equal starts are ordered later-added first. A record is a duplicate when it matches another on start, duration and file path, whether or not it is the same object. The type reports one of three results: added, duplicate or full.

The capacity is one record per second of the day: 86400, with the same figure for a string that is no date. Inserting records latest first is a good stress case: every insert has to find its place, and a naive append-then-sort per add would be slow at 86400 entries. When the day is full, a new record is refused even though it is not a duplicate. `addRecord` has to return whether the record was taken, and `getRecords` needs an overload by date.

On the search reply side, a list that crosses the limit still returns 0. What fits is stored, a repeated entry in the same reply is stored once, and the rest is dropped. The test fills 86399 seconds and then sends three files, two of them the same, and expects:
- exactly 86400 records in the day;
- one copy of the first file;
- none of the last file.

It clears the records afterwards so later tests start clean.

In the test file, the existing reply tests now need a search in flight first. A helper sets `currentDate`, calls `searchRecords` for 5 March, and checks that the day was remembered. That helper goes before each fixture reply and before the error cases.

A separate test posts through `postAuxResponse` and waits for the window to receive the result. It checks four things:
- a list nobody asked for returns -1 and stores nothing;
- an asked-for list returns 0 and stores two records;
- the same list posted a second time returns -1;
- after `queryDayRecords`, a late list is refused.

The case where the shown day moves to the 6th before the answer arrives checks two things. The records land under the 5th, starting at 10:15, and the 6th stays empty.